In the aircraft editor, the TA (autonomy turns) label keeps its old value when the speed is cleared or set to 0, so it shows a number that no longer matches the card. Save also stays available. Separately, a speed such as 1000 can be saved to a card even though no campaign record can hold it.

Wanted: with no usable speed, TA is empty and there is nothing to save. An out-of-range speed is refused at save time with a message naming the speed, its record field and the allowed range, and no card file is written.

Today the editor recomputes Label32 from the speed in Text4 and the range, but only when there is a speed to work with. When Text4 is emptied by a double-click, or set to "0", the label keeps the TA of the speed before, such as "64" or "16", while `CG().AutonomyTurns` is already 0. The caption and the stored value disagree. Command2 stays enabled too, so a card with a meaningless TA can be saved. I want "no speed" and "a speed of no autonomy" to clear the caption and disable Save. Putting a real speed back, such as 570 for the Bf109, should bring back "16" and enable Save again.

The second gap is range. A speed of 1000 produces a TA and enables Save, yet the VELOCITA field of the record only holds values between -99 and 999. The card would be written and then fail when a campaign reads it. The other editors, the wizard and the campaign opening are getting the same treatment: values are checked against the record's ranges, and the message names the field and "tra X e Y". So the aircraft editor should refuse the save through the same error path rather than quietly clamping. The message should say "velocità", name VELOCITA and give "tra -99 e 999". No .SNK file should be written, and once the speed is fixed the same Save click should write it.

Tests need to pin down several things. Clearing the speed blanks Label32. "0" blanks it and disables Command2. Restoring 570 restores both. Saving at 1000 reports exactly one error, with that wording, and leaves no card file, while the corrected save creates it. The existing entry-rules test expects "64" to persist and must change to expect an empty caption. It then has to type a speed back in, "500", so its later steps still have a valid card to work with.